In perspective view, framing a molecule like the cone considers only how far atoms reach across and up, not how close they come to the eye. A near atom can then loom oversized on screen. Framing should keep near atoms reasonably sized, and tests should catch this.

The test helper already parses each sphere, runs its centre through the combined matrix, and records the projected point. It also sets `behind` when the clip w is at or below zero. It says nothing about how big an atom looks, so an atom just in front of the eye passes every check. I am adding `front` to the renderer's `Reach` so the framing can allow for depth toward the eye. The test side needs a measure it can hold that to.

For each sphere with positive w, I take radius times |projection[5]| divided by w. That is probably the vertical scale term, which gives the on-screen radius in halves of the view height. I keep the largest in `largest`. I skip w ≤ 0 because the division is meaningless there, and `behind` already flags that case. I use fabs in case the scale term is negative. A cone case in perspective should then bound `largest`.